When a frame is rendered at reduced size, the resolve tone-maps it into the glow source buffer and then blits that floating-point target up to the window. That blit is costly, and it borrows a buffer that belongs to the glow passes. The stretched picture should come from a cheap display-precision target of its own. Its edges must not pick up stale or wrapped texels when filtered.

Right now, when choices.reduced() holds, resolveScene draws the scene quad into glowSourceBuffer at the reduced size. It then has to call glowSourcesOverwritten and does a linear glBlitFramebuffer from that RGBA16F texture to the window. The blit from a half-float target is the expensive step, and reusing the glow buffer ties the reduced path to glow bookkeeping. The tone-mapped picture only needs display precision. So I want FrameBuffer to optionally allocate its colour texture as GL_RGBA8 with GL_UNSIGNED_BYTE, behind a constructor flag that defaults to false so every existing caller keeps RGBA16F. The resolve can lazily create one window-sized eight-bit buffer and tone-map into its lower-left corner. It then stretches that corner onto the window with drawQuad, with blending off because both draws write alpha 1. The release code in SceneTargets has to free this buffer too.

The stretch samples with GL_LINEAR. On the upper and right side, the texels beyond the drawn region hold whatever a larger earlier frame left there, and the frameBufferFrag program clamps against those with uvMax. On the lower and left side, the default GL_REPEAT wrap would blend in texels from the opposite edge. So eight-bit textures get CLAMP_TO_EDGE on S and T. I'll leave the float path's wrap state alone. A test should fill an eight-bit 16×16 picture with white and draw grey into its lower-left 8×8. It then stretches that with uvScale 0.5 and uvMax 7.5/16 over 32×32, and checks that every pixel, edges and corners included, reads 128/255 with alpha 1.